Runs that write results at every time step flush each result file at every step. A long run with many result files therefore makes a great many small writes, which slows it down, especially on shared or network filesystems. Result lines should still reach their files promptly, within about a second of wall clock, so progress can be watched, and nothing should be lost at close. The number of write calls should drop sharply.

Today the output routines for rating curves, vegetation cross-sections, sediment results and the profile, geometry, volume, material and balance files call `units().flush` on each of their units after writing. Each step then causes one fflush per file, and each fopen'd stream writes through whatever buffer size the system picks. I want to keep the per-file calls but make them deferred. `flush_soon` marks the unit pending and records when the first pending mark was made. `flush_due` flushes every pending unit once the interval has passed since that first mark, then clears the state. The time loop calls `flush_due` at the start of each `step`, and `flush_soon` calls it as well, so no extra timer or thread is needed. A background flusher would bring locking for no gain. The interval defaults to one second and can be set, so a test can shorten it.

Each output unit also gets its own 16 KiB buffer through setvbuf, so the deferred data goes out in larger writes. The buffer is held in the Unit as a unique_ptr so it outlives the stream. Rewind reopens the stream with freopen, which drops the setvbuf setting, so I must apply the same buffer again there. I still need to check that close flushes before the buffer is freed. The test should pin down three things: a line stays buffered inside the interval, it appears after the interval on the next `flush_due`, and a rewind followed by many writes and a close gives every line intact.